Starting the mover service when its socket path is already taken needs defined, tested behaviour. If another service is live on the path, the new one should leave it alone: exit with status 1 and print "BrovikMover: a service already listens on <path>". If the socket file was left behind by a service that was killed, the new one should replace it and serve normally. The service tests cannot express either case today. Their start helper treats any answer on the socket as success and can only track one running service. The test fixture needs to support both scenarios.

The fixture's start forks the host application with HOME set in the temporary tree and its working directory in Downloads, and routes its standard error into a pipe. It makes the read end non-blocking and then polls. It first tries MoverClient::connect and returns if that succeeds. Otherwise it calls waitpid with WNOHANG, and if the child has ended it sets pid_ to -1, records exitStatus_ and returns quietly. Each test therefore has to follow start with ASSERT_GT(pid_, 0), and the refusal test inspects pid_ and exitStatus_ afterwards. One helper covers both "it serves" and "it refused", and the caller has to work out which happened.

That breaks down as soon as two services share a socket. If a first service is live and I start a second on the same path, connect succeeds against the first service straight away. start returns as though the second service were serving, even though it is about to exit with 1. The single pid_ and errorPipe_ also mean that a second start overwrites the first child's pid and leaks its pipe descriptor. I need to separate launching from waiting.

I'll move the fork and exec into spawn, which returns the child's pid. It returns -1 rather than asserting, because gtest's ASSERT macros only work in functions returning void. spawn closes any earlier errorPipe_ before taking the new one, and the destructor closes whatever is left. start becomes the success path. It asserts the pid is positive, and on each poll it asserts that waitpid with WNOHANG still returns 0 before it tries to connect. A service that died is then reported as a failure carrying its standard error, and is not hidden by a socket someone else is answering on. With that check, the ASSERT_GT lines after each start call go away. startRefused spawns, blocks in waitpid until the child exits, and returns its exit status, or -1 if the spawn failed or it did not exit normally. The refusal-to-enter-folder test then reads as one comparison against 1, and exitStatus_ is no longer needed.

Because standardError is now only meant to be read once the process has ended, I can drop the O_NONBLOCK flag. A blocking read runs until end of file when the child's write end closes, so the whole message is captured rather than whatever happened to be buffered. In start, standardError is only evaluated in the failure message after waitpid has shown the child is gone.

The new test starts a service, saves its pid and clears pid_ so the test itself owns that child. It checks that startRefused on the same socket returns 1 with the exact "a service already listens on" message. Then it kills the first service with SIGKILL and reaps it. A signal gives the service no chance to unlink its socket, and asserting that the file still exists pins down that precondition instead of assuming it. A fresh start must then succeed and actually answer. Requesting Downloads/None.app and checking for "None.app isn't this app." shows the replacement serves requests, not merely that something accepts connections.

The service side probably needs a matching change. It should detect a live listener, probably by connecting before binding, and only unlink the path when nothing answers. I still need to look at that startup code.